Each present of a frame through the X shared-memory path ends by waiting for a full round trip to the X server, so the host thread stalls on every frame until the server has finished drawing. On a remote or busy display this caps the frame rate and adds latency, even though the server is almost always done long before the next frame arrives. Presenting should return as soon as the drawing requests are sent. It should wait only when a new frame must overwrite the shared segment and the server has not yet finished reading it.

Right now SharedFrame::Put copies each clipped rectangle into the shared band and issues an XShmPutImage for each piece with no completion request. When the band fills partway through, it calls XSync before reusing it. After the last piece it calls XSync again, because the server reads the segment while drawing and the next present must not overwrite it early. That final XSync is correct, but it makes every present block for a round trip. The wait is only needed at the start of the next present, and only if the server has not finished by then.

MIT-SHM already provides a signal for this. If XShmPutImage is called with send_event set, the server sends an ShmCompletion event once it has drawn that image. Because the server draws requests in order, asking for completion on the last piece alone is enough to cover the whole present. So I defer each piece by one: a piece is remembered and is put once the next one is ready. That way the final piece can be sent with send_event True, and I set an awaiting flag and call XFlush instead of XSync. At the start of the next Put, if awaiting is still set, I fall back to XSync and clear it. When the band fills mid-present, the pending piece is put without a completion request before the existing XSync. That sync covers it anyway, so no event is needed.

The completion event has to be caught somewhere. FLTK's Fl::add_system_handler sees raw X events before the toolkit does, so I register a static NoteCompletion with the State as its data. It compares the event type with XShmGetEventBase plus ShmCompletion, computed once when the state is set up. It clears awaiting when the shmseg matches and returns 1 so the toolkit never handles these events. The State destructor has to remove the handler before it detaches the segment, or FLTK would call into freed memory. I considered keeping the XSync but moving it to the start of Put. That still costs a round trip on every frame, which is exactly what I want to remove.

There are edge cases. If every rectangle is clipped away, no piece is pending, so awaiting stays false and there is nothing to wait for. If a window change forces a new GC, the put helper draws to s.gcWindow. That is probably the window the GC was just made for, but I should confirm the unchanged code assigns it. Completion events that arrive after an XSync has already cleared the flag are harmless when they belong to the current present. However, I should check whether a late completion from an earlier present can still be queued when the next one sets awaiting, and whether it could then clear the flag too soon.

A test should pin down that a present leaves exactly one completion-requesting put outstanding and does not sync at its end. A second present soon after must sync first if no completion has been seen, and must not sync if one has. A present large enough to wrap the band must still sync before reusing it and still request completion on its final piece. Completion events must never reach the window's own event handling. After the shared state is destroyed, the handler must no longer be registered.